The private session bus helper always launches dbus-daemon with the standard session configuration, so callers cannot run a bus with their own policy, for example one that other users may join. Callers should be able to supply their own bus configuration, while existing callers keep today's behaviour.

Right now `PrivateSessionBus::start()` takes no arguments. It finds `dbus-daemon`, wires its stdout to a pipe, and spawns it with `--session`, `--nofork`, `--nopidfile` and `--print-address=1`. The `--session` flag hard-codes the standard session bus policy, and that policy is the problem: a caller that wants a different policy, such as one letting other users connect, has no way to request it.

I'll give `start` an optional `configFile` string that defaults to empty. When it is empty the daemon still gets `--session`, so current callers behave exactly as before. When it is set, `--session` is replaced by `--config-file=<path>`. I'm replacing the flag rather than appending a second one because the session flag and a config file are two alternative ways to choose the configuration, not options that stack. The remaining flags stay as they are, so reading the address works the same way. Keeping the parameter defaulted means no call site has to change.

A test should check two things. With no argument, the bus starts and returns an address as it does now. With a custom config file, the daemon runs under that configuration.